The running window sum keeps its total apart from the window it describes. Callers have to hold their own vector, call replace with the old value, then write the slot, and invalidate after reshaping. Forgetting any step silently corrupts the sum. The window and its sum should live together so they cannot disagree.

Today WindowSum holds only sum_ and exact_. The caller owns the vector. On each update the caller must pass the outgoing value to replace before overwriting the slot, and call invalidate after resizing or refilling. sum(window) trusts that the vector it receives matches the history of replace calls. Nothing enforces that. A wrong argument or a missed invalidate gives a sum that is neither the window's own nor a recomputation.

I will move the vector inside the class. assign(n, fill) sizes and fills it and clears exact_, so the next read adds it up again. set(slot, v) reads the old value itself, folds both changes in only while exact_, then stores v. This replaces the replace-then-write pair. sum() takes no argument. I also expose operator[] and values() so callers can still read the slots.

Each call site that kept a separate vector has to move over to the new interface, and those call sites still need checking. The mixed-magnitudes test should drive set through a ring of three slots. After every write it should check that sum() equals direct(values()), including for the 1e20 values, where rounding forces the window to be added up again.